The animation arguments to `Switch::setOn`, `ScrollView::setContentOffset`, `scrollRectToVisible` and the swipe tracker's `close` are bare booleans. A call like `setOn(true, false)` hides what the second argument means. These APIs should take the existing `Animated` enum, as other UI calls already do, so that each call site reads clearly.

Today `Animated` (`enum class Animated : bool { No, Yes }`) lives in a header next to `StatusBarStyle` and `UserInterfaceStyle`. The older control APIs still take `bool animated`, and callers pass raw `true` or `false`: `Switch`'s tap, accessibility and key handlers, `TableView`'s keyboard row and wheel swipe, `TextView`, `Window::revealFocusedView`, and the tests. I'll move the enum into its own `platform/ui/Animated.h`. The old header then includes it, so existing users keep compiling. `Switch.h`, `ScrollView.h` and the swipe header include it directly, so they don't pull in unrelated style enums. Inside the implementations I test `animated == Animated::No` rather than relying on a bool conversion. Since the enum is scoped, there is no implicit conversion from `bool`, and the compiler will flag every remaining call that passes a literal.

This switch test needs only mechanical updates, and its expectations stay the same. Calling `setOn(true, Animated::No)` from code still sends no `ValueChanged` and sets the accessibility value to "1". The animated calls still move the thumb over time, and the pixel check still finds the on-tint at the left. `updateMessageHeight` in the view controller also gets `Animated::Yes`. Its signature probably needs the same change, which I still have to check.